Marching-cubes surface extraction for 3D cell volumes sits inside the film-deposition module, even though nothing about it is film-specific. To pick which voxels count as solid, the caller passes one reference cell plus a comparer type, and the surface keeps that reference. Any other 3D automaton therefore has to pull in film-deposition headers, and it cannot express membership tests that are not "equal to this cell." I want the extraction to be a standalone, general facility that any volume can use, with an arbitrary rule for which cells are inside. The surfaces produced for film and substrate must stay exactly as they are today.

Today `CellSurface` lives in `Automata::FilmDeposition`. Its `open` and `closed` factories take the volume dimensions, a cell pointer and a reference cell such as `FilmCell::filmReference()`. Painter3D instantiates `open<Cmp>` with each type it draws, so membership is "the comparer says this cell equals the reference." The surface keeps that reference, and the loader test reads it back through `getReference().type` to check that the film surface is the film surface. Painter3D includes `FilmDeposition/cellsurface.h` and `surfacepainting.h`, the film painter includes `surfacepainting.h`, both call `FilmDeposition::SurfacePainting`, and these tests include `FilmDeposition/cellsurface.h`.

The problem is coupling in two directions. The extraction and painting code has nothing to do with film deposition, but every 3D automaton that wants a surface has to reach into that module. The reference-plus-comparer interface also bakes one style of test into the algorithm, even though the marching-cubes pass only ever needs a yes/no answer per voxel.

So I'll move the extraction and painting into their own `Automata::Surfaces` area, and have `open` and `closed` take any callable that maps a cell to bool. I could keep the reference parameter and just relocate the headers. That would leave the comparer template on the public call and the stored reference inside the surface, which is exactly what stops other volumes from using it cleanly. Instead, I'll add a small adapter, `ReferenceMatch<T, Cmp>`, that holds a reference and applies the comparer. That keeps Painter3D's per-type semantics without special-casing, while a plain lambda such as `c.type == material` works just as well. For film cells I want a comparer that looks only at the type, so the film tests can build `ReferenceMatch<FilmCell, FilmCellTypeComparer>` from `filmReference()`. I still need to check whether that comparer already exists or has to be added.

Because the surface no longer remembers a reference, `getReference()` goes away. The loader test then needs another way to show that each surface encloses its own material. I'll rebuild a closed surface with a lambda per material, then compare the flattened vertex positions against `filmSurface()` and `substrateSurface()`, and also check that the two surfaces differ. That is a stronger check than reading back a stored type. Painter3D switches to `Surfaces::CellSurface`, wraps `type` in `ReferenceMatch`, and calls `Surfaces::SurfacePainting`. `SimpleFilmDeposition3DPainter::paintSurfaces` needs the new include and namespace. The model that produces `filmSurface()` probably also passes a predicate now, so that needs a look.

The edge cases are the ones the algorithm already handled, and they must not shift. The closed variant has to shut material off where it touches the volume faces, and the open one has to leave it open. A volume filled entirely with material gives an empty open surface but a watertight closed one. A single voxel must still produce vertices at edge midpoints of side-two cubes. The predicate is only a membership test, so cube sizing and normals should be untouched.

In this test file the assertions stay the same and only the membership argument changes to `isFilm`. The tests should still pin down that closed boxes are watertight with outward unit normals and the expected cube size, that open extraction of a full volume is empty, that vertices fall on midpoints, and that Painter3D's surface has the same triangle count as a direct `open` call with the film predicate.